At start-up, the splash window's progress bar moves only while the start page's objects are read. It then stands still through the first drawing of the page, which can take a while, so the program looks stuck. The bar should also follow the drawing, step by step, while the splash is visible. It should not pick up a texture's own percent-reading progress.

Today TFormSplash is a TLoadProgress, so only the scene loader's SetRange and SetPosition reach the bar. The page's drawing reports its passes through the global wait indicator, and nothing links that to the splash. I add a ShowWork(position, maximum) method on the splash. It does nothing while the window is hidden. It restarts the range at 0..maximum when the maximum changes, or when the position falls back below the bar's value, so a second pass over the objects starts the bar again. I feed it from a relay that installs itself as the wait indicator for the life of FormShow's splash phase, held in an optional that is reset just before the splash hides.

The relay has to pass every call on to the indicator it found and restore that indicator when it goes, but only if it is still the installed one. It keeps a depth count so that progress from a nested wait, such as a GIF reporting 50/100, stays off the bar. Tests should cover the forwarding order, the hidden window, the inner wait, a restarting pass, and restoring the previous indicator. An end-to-end test should check that the bar climbs during drawing and never shows a maximum of 100.